When a compressed movie's body inflates past the file length its header gives, the tools should warn that the bytes beyond that length are left unread. The test suites have no simple way to build such a movie, so this warning goes untested across the programs.

The shared testing-support header already offers builders for damaged movies. MakeMovie makes plain ones, Compressed turns an uncompressed movie into a "CWS" one with its body deflated, and WithEndAfter cuts the tag list short. None of them builds a compressed movie whose inflated body runs longer than the length in its header. I want to test the new "inflates further than the length its header gives" warning in tavro, swftool, the movie survey and the job outcome, so I need that input. The simplest way is to pad the plain movie with zero bytes and then deflate it through Compressed. The header's length stays as it was, so only the body grows.

I'm declaring CompressedWithTail(plainMovie, extra) with a std::size_t count, which means the header needs <cstddef>. Each program's test should then pin down its exact warning text and its outcome for the padded movie. The movie survey should also cover the header length cutting a tag off while the body goes on.